The adaptive spin margin of the pacing bus can climb well past the old fixed 50 µs margin. On a busy host, where sleeps wake late, it ends up nearly busy-waiting each gap. That steals the core from the threads that make the wake-ups late. Adapting should never spin longer than the fixed margin did.

WakeUpDelayEstimate starts at kInitial, which is 50 µs and was the fixed margin pacing used before it adapted. It moves up by kStepUp when a wake-up comes later than the estimate and down by kStepDown, a ninth of that, when one comes earlier. So it settles where about one wake-up in ten is later. It is clamped between kMin, 5 µs, and kMax, 200 µs. On a loaded host every sleep wakes late, so the estimate climbs toward 200 µs, and the sender spins most of each gap. That spinning deepens the very load that makes the wake-ups late. I could lower kMax to some other figure, but tying it to kInitial says what I mean: adapting only ever shrinks the spin below the old fixed margin, and never grows it.

The test that relied on a steady state near 80–90 µs no longer holds. I'll split it. One test keeps the step-up and step-down behaviour and the clamps. A table-driven one pins where the estimate settles. A punctual kernel should settle at 5 µs, and delays of 0–45 µs should settle near the ninth-decile point. Delays of 0–90 µs and a host where every wake-up is 10 ms late should both settle at or just under 50 µs. The pacing bus comment should also say the margin is capped at 50 µs. A loaded-host benchmark row would show the CPU time this saves.